When the operator opens a menu with F10 and then leaves it with Esc, the menu bar sometimes keeps the keyboard. Tab then starts from the bar instead of from the control that had the keys before F10, so a keyboard-only run such as Tab to "Старт" and Return goes wrong. After leaving the menu bar, the window's control should get the keys back every time.

Today the F10 shortcut on TdxBar makes the first visible, enabled menu the active action and leaves the rest to QMenuBar. After Esc closes the popup, the bar still has focus. The next Esc makes QMenuBar hand focus back to whatever widget it found with focus when that menu closed. But the menu can close while no widget has focus, because the window system is still returning keys from the popup. Then the bar finds nothing, keeps focus, and Tab starts from the bar. So I remember, at F10 time, the focused widget (unless it is the bar itself) in a QPointer so it clears if the widget dies. In keyPressEvent, after the base class runs, if the key was Escape, the bar still has focus, no action is active, and the remembered widget is visible and in the same window, I give it focus with MenuBarFocusReason. Running the base class first keeps QMenuBar's own hand-back wherever it works. The visible and same-window checks keep focus from going to a hidden control or one in another window.

The header needs the override and the QPointer member. The test should wait until the bar is unmarked and the main window has focus before pressing Tab. The grabs behind that check are shared with the look test through a settled-bar grab helper.